Setups that store an identical file only once cannot be read back today. When a file row has no cabinet of its own and should reuse the file of an earlier row, inspect and extract reject the whole setup. They treat every row as if it must have its own cabinet holding exactly one file. Such setups should read normally. Each sharing row should install the member of the earlier row it names. Listings should show which file's cabinet a row uses. A row that names no earlier match should fail with a clear message.

CheckFileCabinets walks every row of the layout. For each one it opens a TByteWindow at that row's offset and size and runs CheckCabinet. It fails unless the cabinet holds exactly one member, and it pushes that member onto FileMembers. A row whose packed size marks it as having no cabinet would be checked as an empty window and rejected. The layout side now places such a row with a zero size and no space, per the new SetupLayout test. That leaves this reader as the place that has to understand the marker.

I'll keep the normal path as it is and record each row's own index in a new CabinetRows vector. When a row's size equals kSharedCabinetSize, I'll ask SharedCabinetRow which earlier row it shares. That rule lives in a shared header, so the build and the reader probably apply the same test. It is given the sizes, the member names so far and the row's InstallTo. I'll then copy that row's offset, size and member onto the sharing row, and record the earlier row in CabinetRows. Extraction can then keep treating every row as having a place and a member, and only the listings need to tell the two kinds apart. The layout becomes mutable, and it is overwritten for shared rows. So I take a copy of the original sizes first, so the rule still sees the markers and not the borrowed sizes. Names are collected after every row, shared ones included.

Edge cases include a sharing row in first position, or one with no earlier member matching InstallToFileName of its target. Both must fail with a message naming the row number. Whether a row can share with a row that itself shares depends on SharedCabinetRow, and that still needs a look. TSetupContents, the text and JSON listings, and the count of own cabinets follow from CabinetRows. Tests should read a setup with a shared row and check its offset, size, member and CabinetRows entry. They should also check that the unmatched and first-row cases fail.